Building the comparison key for a list of options is slower and uses more memory than it should. The text grows one option at a time, and temporary strings are made along the way. Producing these keys should cost less, especially with many pupils. The resulting key must stay byte-for-byte identical.

Right now `Cle` for a list of `TUtilisateur::TOption` starts from an empty QString. For each option it appends `o.CodeMatiere + u'\x1e' + o.Modalite + u'\x1f'`. That expression probably builds a temporary string for each option before the append. The growing result may also reallocate several times as it gets longer. These keys are probably built once per user, so the small costs add up across a whole import. Elsewhere I'm doing the same for first names by sizing the text once up front.

I'll make a first pass that sums the lengths, counting each option's two fields plus its two separators. Then I reserve that much and append the pieces one by one, so no temporaries are made. The order and the separators must stay the same, because equal keys have to stay equal. An empty list still gives an empty string. A test should check keys for empty, single and multiple options, including options with empty fields.